Playlist files have two faults. When a file holds one enormous line with no line break, loading keeps building that line with no limit, when it should stop at that line and keep the entries before it. Saving writes paths that contain CR or LF as is, so they come back broken or split. Such a save should be refused and the entry named.

Today the parser appends every block up to the next LF into the current line, with no cap, so a file with no LF grows that buffer without limit. Nothing can make a line longer than PATH_MAX − 1 bytes into a valid path. So the parser should keep at most one byte past that length. After that it ends with a new LineTooLong stop, counting that line, and LoadResult reports it like LineWithoutFolder: the line number and "the entries before it were loaded". The header's Stop enum and the comment on it need the new value. I also need to check that every switch over the enum handles it.

On loading, a CR is dropped and an LF ends the line, so a path holding either cannot survive a round trip. I would rather refuse the save, naming the entry, and write nothing, than escape or strip the character silently. holdsLineBreak gives callers a way to check a path up front. Tests should pin the cap exactly: a line of exactly PATH_MAX − 1 bytes loads, and one byte more stops with LineTooLong. A CR must not count toward the length. A save with an LF in any entry must leave the existing file untouched.